The gran invalidez supplement dialog reads the pension amounts of the 55%, 75% and 100% invalidity results through the raw `valor` member. Now that the pension value type exposes its amount through an accessor, this call site should use that accessor, so it compiles and stays consistent with the rest of the code.

`ComplementoGranInvalidez` builds a `TFormCalculoGI` from `resultado.inv55`, `inv75` and `inv100`. From each it takes the pension amount by reaching into the pension object's `valor` field. It also passes `baseMinima` and an `ultimaBase` that is either `importeCompGI`, when that is greater than zero, or `baseGranInvalidez`. The pension type is probably changing so that its amount is read through `cantidad()`, and the direct field access either no longer compiles or goes around that interface. I'm switching the three arguments to `cantidad()` rather than keeping a public `valor`, so the value type keeps control of how the amount is exposed.

The rest of the function stays as it is: the base selection, the check that the dialog was accepted and the base actually changed, and returning `std::nullopt` otherwise. Other places that still read `.pension.valor` need checking too. A test should confirm that the dialog receives the same three pension amounts as before, and that an unchanged base still gives `nullopt`.